Nothing outside a player window can ask it whether it is playing, paused or stopped. This matters for the wave player, where a pause can leave the engine still reporting "playing". Each player window should answer one common query with a playing, paused or idle result, so callers can rely on it.

Today WavePlayerProc handles the panel tick, disc change, list edits, power broadcasts and session end. Any other message, apart from the window's command message, goes to DefWindowProcA, so a caller has no reliable way to get the playback state back. The MIDI and CD player procedures get the same query, and all three should return the same three values: kPlaybackIdle, kPlaybackPlaying and kPlaybackPaused. For the wave player I cannot use the engine's play state. With the wave output device, a pause keeps that state at "playing", so a caller would see "playing" while the audio is paused. The engine's buttons() set already tells pause apart from play. I map ButtonSet::kPlaying to playing, kPaused to paused, and everything else to idle. I also leave a comment saying why buttons() is used and not the play state, so nobody "fixes" it later.

There are edge cases. If the window has no state yet, or the engine is null, the answer is idle and nothing is dereferenced. The message constant has to be defined somewhere shared, and that still needs a look. A test should pause wave playback on the wave output device and check that the query returns paused, not playing. It should also check that a window with no engine answers idle.